The cost preview lines (SMS send cost, and the per-number cost preview) print money however the number happens to come out. Cost and remaining balance read "0.3", "0", "150000" or "0.000000000003 元", so amounts look ragged and large sums are hard to read at a glance. Money in these lines should always have exactly two decimals and group thousands with commas, for example "费用 2,400.24 元" and "余额 -50,000.00 元". A balance or price that is not a number should still read "—". Whether the threshold is reached, and the figure that check uses, should not change.

Today the preview builds its sentence from the computed cost and the balance left after sending. It prints them in the shortest form. A cost of three messages at 0.1 comes out as "0.3". A balance that lands exactly on zero comes out as "0". A million numbers at 0.15 gives "150000" and "-50000". A twelve-decimal price gives a cost of "0.000000000003" and a balance of "0.999999999997". The arithmetic is exact; only the display is the problem. A user comparing these against a bill expects yuan with fen, and five- or six-digit sums without grouping are easy to misread.

The fix belongs only where the amount is turned into text for the sentence. Both preview forms need it: the SMS one ("有效号码 N 个 × k 条 = m 条，费用 … 元，发送后余额 … 元") and the per-number one ("号码 N 个，费用 … 元，发送后余额 … 元"). They should share one money formatter: fixed two decimals, comma thousands separators, minus sign kept. I probably shouldn't lean on the system locale's grouping, because the expected text must be the same on every machine. The counts, like "10001 个" and "30003 条", stay ungrouped. The grouping is for money only.

I must not round the value used for the threshold decision. The threshold column and the reaches/overdraw flags stay as they are in every row, such as "2400.24" and "0.3". The twelve-decimal row still reports a cost of 0 for the threshold and reaches it. So the comparison keeps using the exact amount, and rounding happens only at display time. Rounding earlier could flip a "reaches" result near a boundary.

Edge cases to settle. Zero must print as "0.00", both for the cost with no text and for a balance that ends exactly at nothing. Negative balances need the separator after the sign, as in "-50,000.00", and small ones stay "-0.05". Tiny amounts round to "0.00", and the balance rounds up to "1.00". The "—" placeholder for an unparseable balance or price must stay exactly as it is, with no formatting applied. Rows where the price is not a number still show "—" for both amounts.

Other text in the product is being tidied along with this: the 稍侯 to 稍候 typo, the voice-task reply caption, and the MMS size message gaining the actual size. That all lives elsewhere, though, and this file only needs its expected strings updated. I'll also reflow the long rows so each expectation reads on its own line.

The tests should pin down, for both previews, the exact sentence in each case: two decimals on whole and one-decimal amounts, commas in the thousands on both cost and balance, the negative balance formats, and the rounding of the twelve-decimal price. Alongside that, the threshold strings and boolean flags stay unchanged, so the check proves display formatting did not leak into the decision logic.